The Layout and View Drawing commands take two different paths depending on the plan. When an installer plan is chosen, or installer rules need checking, they are handed off to a separate plan command. Otherwise they go through the classic drawlayout route, which depends on the design's export_drawing flag. Each plan ends up with its own rules for the texture in the view, for when fdraw.gif is saved, and for what happens when the picture can't be written.

Both commands should behave the same way for every plan:
- show the chosen plan's summary;
- fill the view with that plan's boards;
- save the drawing only for View Drawing;
- report a failed picture write only after the run has finished and the view has been restored.

Right now idm_layout_command and idm_pricecalc_command both start by calling plan_layout_command. If an installer plan or a rules check applies, that call takes over, and only the classic case gets past it. The classic path clears d.export_drawing, runs drawlayout, and refills the view through restore_and_fill_classic, which always calls fillboards. View Drawing passes kDrawingFile as drawlayout's argument so the picture is written during the run. It catches PictureWriteError so it can restore the view before rethrowing. So the flag, the file path and the failure handling are all specific to the classic walk, and the installer plans get none of them.

I want a single private run_layout_command(d, host, view_drawing) behind both commands, built on run_chosen_plan. That gives back whether the run happened, whether it was an installer plan, the plan itself, and the drawing. The drawing is only asked for when view_drawing is true; the classic walk makes it anyway. The picture is written afterwards with write_gif, and only when the run happened. I'll catch AppError there and keep just its message. Then restore_and_fill picks fill_plan_boards for an installer run and fillboards otherwise. After that, host.enable_view_drawing(r.ran) runs, and only then is PictureWriteError rethrown with the saved message. That keeps the rule that the estimate doesn't depend on the picture, and it no longer needs the classic-only catch.

I could have added installer support to the old drawlayout path, or kept plan_layout_command as the front door. Both would keep two code paths and the export_drawing flag. The library call is cleaner, and it is probably the same one run_layout_report already uses. The viewer opens only for View Drawing after a run, so a design with no walls never shows a picture left over from another design. Layout never writes fdraw.gif.

The tests have to follow. The export_drawing expectations go away, since this command no longer touches the flag. The polygon_points check also goes, because nothing in the new path says the vertices get put back. Instead I'll check pixels: inside the outline near its first corner is not white, and just outside it is still white. A new test should walk every plan through both commands. It should check the summary, the texture, that fdraw.gif is written by View Drawing only, and that a failed write raises PictureWriteError only after the view is back. The refused-run case should still leave the memo empty and view drawing off. Other callers of the old helpers probably need a look.